The GigE device class now gains open, close, feature writes and a parameter cache. The white-box tests can't check the resulting state, because the test-access helper only exposes the error code and the data buffers. The tests need to confirm whether the device is opened, whether the control socket is live, what is cached, and the host-side switches (sync frame, auto reconnect, depth, packet size, retry and no-data limits). They also need to be able to set or clear some of that state. Without this, the new open/close and capability behaviour can't be pinned down.

DeviceGigeTestAccess is a friend-style helper. Today it connects the control channel, sets the state an open and the firmware check would set, and reads back last_error_code_ and the user and SDK data buffers. The device now has open(), close(), enabled_capability() and get_one_param() with a cache (params_). The tests will drive these against the emulator, so they need to observe the private members these calls change. I'm adding static accessors rather than public getters on DeviceGige, so the production interface stays unchanged. The accessors cover device_info_ (by reference, so a test can also adjust it), is_opened_, whether udp_util_gvcp_ holds a handle (>= 0), cached_param(), params_.size(), and the switches is_enable_sync_frame, enable_auto_reconnect_, enable_depth_, gvsp_packet_size_, retry_count_ and no_data_limit_.

Two of the accessors write state. SetStarted lets a test fake a started stream without real threads. ClearCache lets a test force get_one_param to go to the camera rather than the cache. CacheSize returns size_t, so I'm including <cstddef>. The header comment also needs to mention reading members. Tests should check:
- close() leaves both is_opened_ and the socket off, and calling it twice is harmless.
- A write updates the cache and the host-side switch.
- A cached_only read with an empty cache returns false and leaves the value unchanged.